A text field whose value contains a NUL byte can pass the free-text check even when bytes after that NUL are not allowed: only the part before the NUL gets tested. Every byte of the entered text should be tested, so such values are refused with the step's message.

Right now packText checks the length, copies the text into the image at step.offset, and writes a terminating 0. Then, if the step has a freeTextMessage, it calls isFreeText on the image at that offset. That call probably scans the image only up to the first NUL. So a NUL pasted into the text ends the scan early, and whatever follows it is never tested. I could move the check before the copy and keep the image-based call, but it would still stop at the NUL. Instead I'll test the std::string itself with a new isFreeText overload taking a string_view, which rejects any byte below 0x20 or above 0x7E. A NUL is below 0x20, so it fails on its own.

The new overload also needs a declaration next to the existing one, probably in the header. I'll leave the length check and the copy order alone. Tests should cover three inputs: a text with a NUL in the middle followed by an otherwise invalid byte, a text with a bare embedded NUL, and a plain printable text. The first two should return the step's freeTextMessage, and the last should still pack.